The crash-safety tests still treat each table's archive file, such as IMP007.DAT, as its own SQLite database. They open it directly and run SQL against a table called "records". The record manager now keeps a company folder's archives together in one database per folder, so these tests no longer touch the data the program really reads and writes. Two tests need to work again: the one that makes writes to table 7 fail, and the one that ticks "Forza dati" on every record. They must still prove that a failed write is never reported as transferred and that a rerun does not keep figures the archives lost.

Today AFailedWriteIsNeverReportedAsTransferred builds the path companyDir / "IMP007.DAT" and calls sqlite3_open on it. It then creates two triggers that raise ABORT before any insert or update on `records`. MarkForced does the same kind of thing. It opens the archive path and runs an UPDATE that puts an "X" at byte 24 of every image. Both steps assume one database per file with a fixed table name. With the per-folder layout, that path is probably no longer a database holding a `records` table. At best the SQL fails with an error. At worst sqlite3_open quietly creates an empty file beside the real data, and the test then checks nothing.

The other test files are moving to a shared fixture header for the folder database. The crash-safety tests should use it too, instead of learning the layout again on their own. Here I want to run a statement against one archive named by folder and file, and get an SQLite status code back. The fixture's ArchiveExec(folder, file, sql) has that shape. In the run-review test the statement is built with ArchiveTableOf, but these statements are plain fixed text, so I don't need to look up the table name myself. I am relying on ArchiveExec to point the word `records` at IMP007's table, and that also has to work inside the trigger bodies. I should check exactly how it does that before I trust the trigger test.

MarkForced changes its signature to take a folder and a file name, and its one call site in ARerunDoesNotKeepFiguresTheArchivesLost changes to match. Its separate ASSERT on opening the file goes away. One EXPECT on the status from ArchiveExec is enough, because any open failure should show up as a status other than SQLITE_OK. The comment above it still describes what it does.

The tests should keep checking what they checked before, now against the real storage. The trigger setup has to return SQLITE_OK. A run with CTB2IMP_KILL_AFTER_WRITES has to end with status 4, and none of table 7's records may be reported as transferred. The forced-data mark has to land on the records the next run reads. If a call fails because the file is missing or the table name can't be resolved, the test should fail loudly and not pass without doing anything.